Two parts of the code each keep their own routine for replacing invalid UTF-8 in JSON values. One is the scheduler's, used when saving job metadata. The other is the skill creator's, used for improvement-log entries. They already differ: only the scheduler's returns an already-valid value unchanged without rebuilding it. There should be one shared behaviour in the common library, so both stay consistent.

Today the scheduler's stored_form calls the scheduler's valid_utf8_json on job.metadata. That function first walks the value with all_valid, checking every string and every member name with common::is_valid_utf8. If all of them are valid, it returns the value as is. Otherwise it rebuilds strings, arrays and objects with invalid bytes replaced. The skill creator keeps a near copy, a valid_utf8 overload on json in an anonymous namespace. It skips that fast path and always copies. I want one implementation, so I'm moving it into the common library as common::valid_utf8_json with its own header. Both places will call it. The scheduler's header declaration goes away, and so does the skill creator's local copy, along with its now unneeded unicode include.

In this file the call to valid_utf8_json only needs the common:: qualifier and the new include. The plain string valid_utf8 stays in the scheduler. Other callers of the old scheduler declaration probably need updating too, which still needs a look. A test should pin down three things. Valid input comes back unchanged. Invalid bytes in nested strings and in member names become U+FFFD. Non-string scalars pass through untouched.